The tree layout class keeps a list of tree roots that it fills during the breadth-first pass but never reads. It also includes a header it no longer uses. Both add clutter and invite confusion about what state the layout depends on. Please tidy this up without changing behaviour.

In TLayout, the loop over nodes_ starts a new tree whenever a node has no tree assigned yet. That node is pushed onto roots_, its tree index is set, and a breadth-first queue spreads from it. The tree index is already stored on each node, and order_ records the breadth-first order tree by tree, so a root is probably recoverable anywhere it might be needed. roots_ appears to have no readers, though I still need to grep the rest of the class to confirm that before deleting the member and its push_back. The <limits> include also looks unused now; I should check for numeric_limits or similar uses before dropping it.

I am deleting the member outright rather than keeping it "for later", because dead state suggests a dependency that doesn't exist. Removing roots_ leaves trees_, order_ and the node tree assignments untouched, so layout output should be identical. There is nothing new to test beyond confirming that the build succeeds and the existing layout tests still pass.